Applying reductions always runs over every household's reduction settings. Some callers, such as charging a single household, need only that household's settings applied, without writing reduction records for everyone else. It should be possible to limit a reduction run to one household, while existing callers keep applying every setting.

Today apply_all_reductions reads every row of the settings table into Setting entries. It normalises 户号 with half_width and keeps them all, then applies the passes in their fixed order: full permanent, partial permanent, full count-limited, partial count-limited. It has no way to scope a run. I'm adding a household parameter that defaults to a null QString in the header, so 执行减免 and any other existing caller still gets every setting. Inside the loop I skip a row when the argument is non-null and the normalised 户号 differs from it. Because I compare after half_width, the caller should pass the household already normalised.

I check isNull rather than isEmpty on purpose. An empty but non-null household should match nothing rather than everything. A test should run with one household and assert that only that household's records are written. It should also check that a "次数" setting still adds at most one record per run, and that the default call still covers all households.